Model-provider calls read the entire answer into memory no matter how large it is. A broken or hostile endpoint could make the process hold an unbounded body. Each provider should cap how much of an answer it accepts. When an answer is too large, the error should say that reading the response failed, not that the request failed to send.

In CallClaude I build a net::ClientOptions that sets only the timeout, then call client.Do. Any failure is wrapped as "failed to send request to Anthropic". Nothing limits the body size, so an oversized answer is read whole and passed to decodeClaudeResponse. The OpenAI, Ollama, Gemini and transcription paths share this gap. I will add one shared constant to the net client header so every model call uses the same limit, and set max_response_bytes to it on each of these clients. The alternative is checking the size after the read, but by then the whole body is already in memory, which is the thing to avoid.

The client probably reports an overrun with ErrorKind::kTooLarge. I will branch on that so the message reads "failed to read Anthropic response". Every other failure keeps its existing send wording. A test should serve a body exactly one byte over the limit. It should check that the Claude, OpenAI and Ollama adapters each refuse it with the read-failure message followed by the client's size text.